The end-to-end reference tests quietly skip themselves when the reference case folders cannot be found, so a broken checkout or a wrong path still passes. The report workbook test also reads its gzipped expected files by running an external gzip command, and it turns any failure into empty text. I want a missing case or an unreadable file to fail the test loudly, and every golden test to find cases and read gzipped files the same way.

Right now the report golden test calls `testing::reference_dir()`, and if that comes back empty it uses `GTEST_SKIP`. Its local `gunzip` runs `gzip -dc` through `popen` and returns "" if the pipe can't open. It never checks the exit status, so a missing or corrupt `.csv.gz` just gives empty output. `parse_csv` then yields fewer than two rows, `final_table` returns an empty `Table`, and the mismatch that follows hides the real cause. The test also depends on a `gzip` binary being on PATH. The other golden test file has its own copy of `reference_dir()` and the same skip pattern. A zlib-based `gunzip_file` already exists and throws `std::runtime_error`.

Rather than patch the popen helper, I'm dropping it and calling the shared `testing::gunzip_file`, which now lives in the support reference-cases helper instead of `golden_compare`. I'm also replacing the directory lookup plus skip with `testing::reference_case(gc.name)`, which throws when the case is absent. That way the failure names the missing path instead of skipping. This file probably needs that support header included, and I still need to check that.

`<cstdio>` is no longer needed. The tests should pin down three things: an unknown case name throws, `gunzip_file` on a nonexistent file throws, and the committed case folders match the listed cases exactly.